When comparing against another image, the stage overview only learns which frames differ. It cannot show which cells differ in each frame. The new stage map, which shows every frame of the stage, should mark the differing cells across all frames, so that differences can be found at a glance.

Today CompareCommands tracks only the list of differing frames in markedFrames. It emits diffFramesChanged when that list changes, and the overview uses the list to highlight frames. Per-cell marks go only to the main map, and only for the current frame, through cellsOfFrame(editor.frame()). The stage map shows every frame, so it needs each differing cell with its frame, row and column. I'll replace the signal with differencesChanged, which carries both the frames and a vector of StageCell. That means including core/StageCells.h in this header and keeping a markedCells member next to markedFrames.

In showMarks I'll build the stage cells from every CellDiff in d->cells. I'll emit only when the frames or the cells change, so that an unchanged comparison does not repaint the stage map. The cell vector can change even when the frame list stays the same, which is why both must be compared. Outside comparing, both lists are empty. The main window's wiring has to move from the overview to StageMapCommands::setDifferences. A test should check that one differing cell is reported with its frame and position, and that a repeated showMarks does not emit again.